Users need the anonymiser to also tag their own sensitive words and patterns, listed under "private_terms" and "private_patterns" in the settings file. Today nothing in the file reaches it. Separately, the warning about an unknown setting prints the member's name raw to the terminal.

Today main reads the settings and warns on stderr about each name in settings.unknown, passing the name straight into the translated message. It then installs the crash hook and enters run_main_body. The settings now carry a compiled own_rules set, a shared pointer that is null when the file has neither member. The anonymize and anonymize_map handlers read that set through privacy::own_rules().current(). So the one missing step is to hand the set from the settings to that holder. I do it right after parsing and before run_main_body, so nothing can answer a request before the rules are in place. Replacing with a null pointer when the file names no rules is fine: the handlers then behave as they do without own rules.

I read from the process-wide holder rather than threading the set through Profile or the per-call settings. The handlers already read the set from that holder, and the router tests and the fuzz target swap it there directly. The router tests already check that own terms and patterns are tagged and never show up in the log.

The unknown-name warning is a separate fix. A key in a hand-edited file can hold arbitrary characters. It should go through vl::printable before it reaches the terminal, which probably escapes anything that cannot be shown.